The edit control does not behave like a normal text box under the mouse. A click should put the caret where it lands (at the end when it lands right of the text), a drag should select the text it covers, and a double-click should select text. Only focus that arrives by Tab should select the whole text. Users expect this.

The edit control probably has one focus path that selects the whole text when focus arrives, no matter how it arrives. It also probably does not map a mouse position to a character index. So a click either selects everything or leaves the caret wherever it was, and dragging does nothing useful. I need a hit test from an x coordinate to a caret index. It clamps to 0 before the first character and to the text length past the last. Mouse-down sets the caret and anchors the selection, mouse-move extends it while the button is held, and a double-click selects. The select-all on focus must then apply only when focus comes by keyboard, not when a click gives the focus.

The test should pin several cases. A click right of "some words" focuses the edit, puts SelStart at 10 and leaves SelLength at 0. A click before the first character gives 0. A drag from the start to past the end yields SelText equal to the full string. A double-click yields SelLength 10. Tabbing into the other edit selects all six characters of "tabbed". The test drives all of this through THostDriver, so its MouseDown, MouseMove, MouseUp and DoubleClick calls still need a check that they route correctly.